The McMahon group-attributes test only checks clubs and countries in a round-1 group that sits below the McMahon bar. Nothing covers the group at the bar. There, clubs should be free to meet, unless the tournament rules ask for segregation at the bar too, in which case they must never meet. Without cases for this, a change in how the draw treats the top group could quietly pair clubmates, or keep them apart when it should not. I want both behaviours at the bar pinned down, and I want the existing below-bar expectations kept.

SameHalfPairs builds a four-player tour with DrawTest::PlainTour for each seed from 1 to 40. It sets the draw system and gives slots 1–2 and 3–4 their codes, clubs and countries. It then counts how often slot 1 meets slot 2. The helper never sets rules.mcmahonBar or rules.segregation, so every existing case runs with whatever PlainTour leaves. The "clubs apart in McMahon" style expectations therefore rest on the group sitting below the bar by default. That is implicit and untested, and the at-the-bar behaviour is not exercised at all.

Every player's score is 0 here, so I can move the group with the bar alone. A McMahon bar of 4 puts the group below it, and a bar of 0 puts it exactly at it. I'll add a small enum to SameHalfPairs with three values: below, at, and at with segregation. The helper sets mcmahonBar to 4 or 0, and segregation to 1 only for the segregated variant. I prefer this to a separate test because the case table already carries the name, system, codes and expected outcome. One more field with a default of below leaves every existing row unchanged and still meaningful, now with the bar set explicitly rather than assumed. I'd rather have one enum than two bools, because "segregated but below the bar" is not a case I mean to state here.

The edge case worth care is "at the bar": score equal to the bar, 0 against 0. The draw code must treat that as the top group. If it treats it as below, the "clubs meet at the bar" case fails, and that is exactly what I want caught. Whether segregation is an int flag where 1 means "also at the bar" still needs a look against the rules record. The best-attempt choice in the driver is also being reordered to rank uneven games, then club pairs, then country pairs. That probably makes the Never expectation under segregation independent of attempt order.

The two new McMahon rows use blank codes with clubs apart. At the bar without segregation they expect Sometimes. With segregation at the bar they expect Never, so the count of same-half pairs over the 40 seeds must be 0.